When several files are dragged onto a window together from a file manager, each one reaches the window as a separate drop. A program that opens one picture per drop then ends up showing the last file instead of the first. Files dropped together should arrive at the window as a single drop, in the order the host gave them, so the first one opens. The headless test host should be able to simulate such a multi-file drop.

Today the input sink has a single-path drop callback. The SDL backend calls it once per SDL_DROPFILE, so a three-file drag becomes three drops. The headless backend's DropFile stores the one path in the event's text field and replays it the same way. The sink implementation already posts a list of paths through PostDroppedFiles, but it only ever gets a list of one. The real fix is to make the callback carry a vector of paths. SDL then collects the paths from SDL_DROPBEGIN until SDL_DROPCOMPLETE and delivers them there, and an empty collection means no call. On the headless side I'll add DropFiles, which takes a vector, and keep DropFile as a one-element wrapper so existing tests still compile.

The event gets its own paths vector rather than overloading the text field. PollEvents hands that vector to OnHostDropFiles. The sink has to skip dead windows as before and also ignore an empty list. The test should drop two bitmaps, blue then red, after red is already open. It should check that blue becomes the picture, the preview pixel turns blue, and no message box appears.